The test for showing one layer alone only checks a non-bottom layer. Rendering the bottom layer (index 0) alone at half opacity should also show it fully opaque and then restore its 0.5 opacity. That path needs pinning down.

The existing test sets a layer's opacity to 0.5 and confirms it stays 0.5. It then calls RenderLayerAlone(-2) and checks that the composite pixel at (4, 4) has alpha 0xFF. Nothing covers index 0. The bottom layer is a likely place for a special case. It may be the base the composite starts from, or 0 may be read as a sentinel, so its opacity could be skipped or left changed. I still need to look at how RenderLayerAlone handles index 0 compared with other indices.

I'll extend the same test rather than write a new fixture, since the setup already gives a painted layer and a composite to sample. The new steps set GetLayer(0) to 0.5 opacity and call RenderLayerAlone(0), expecting kResOk. The test must then check two things. The pixel at (4, 4) must be fully opaque, which shows the layer was drawn at full strength. The layer's opacity must read 0.5 again, which shows the temporary change was undone.